Fetched package manifests are parsed into a full property tree before they are read. A manifest at the size cap made of many tiny unknown elements, or one listing a very large number of files as big games do, costs far more memory than its text. We want package manifests read in bounded memory and linear time, and read exactly as the tree reader reads them.

Today PackageVersionManifest::Read takes a whole ptree and pulls everything from it, including the "countryCodes" child, whose children must all be named "countryCode" or it throws ManifestParseException. A one-pass streamed reader will not build that subtree, but it can collect the codes as it goes. So I am splitting Read: the existing override collects the codes from the tree with the same name check and passes them on, and a new overload takes the tree plus an already-collected vector of codes. The streamed reader can hand it a small tree of the scalar values with the codes alongside. I am not having the streamed path rebuild a countryCodes child just to feed the old Read, because that means building the same tree nodes we are trying to avoid.

One edge case is validation order. The old code checked the codes after id, run and policy, while the tree path now checks them first. Either way the document is refused, and tests only compare refusal, not which check fails. The check that non-empty codes need a set policy still runs after the codes are assigned. Elsewhere, the XML source needs a ReadBody override, and the HTTP byte limit probably needs to be larger for package manifests. Tests should feed each document through both readers and require the same acceptance and the same observable result, with countries included.